When a module routine that the host calls throws, the trampoline catches the exception and answers 0, or does nothing. That keeps the host alive, but the failure disappears: no count, no text, no record of which routine failed. This applies to dispatcher calls, parameter get and set, processing, and teardown at effClose. Plugin authors need to learn that something went wrong and what it was, including failures on the audio thread. They also need a way to hook their own logging in without breaking real-time rules. The host must still never see an exception unwind into it.

Today every routine placed in the AEffect record is a boundary. DispatcherProc, GetParameterProc, SetParameterProc and the processing routines wrap the forwarded call in try/catch(...) and return 0 or nothing. The effClose path runs PrepareClose and Destroy, each in its own empty catch, and then deletes the module. None of these catch blocks keeps anything. That is the whole problem: the design correctly protects the host, but it discards the diagnostic. The declarations also don't say noexcept, so the header doesn't state the guarantee the code already relies on.

I want one funnel that every catch block hands its failure to. A virtual ReportException(where, message) noexcept lets a subclass route the report to its own logger. A non-virtual ReportCurrentException(where) sits beside it, rethrows inside a try, pulls what() out of a std::exception, and uses a fixed message for anything else. Each catch block then stays a single line. Logging inline at each site would repeat that logic many times. It would also give no single override point. The default implementation has to be usable from the audio thread, so it must not allocate or block. I'll keep an atomic counter and a fixed 256-byte char array holding "<where>: <message>", truncated to fit. An atomic_flag guards the array. A writer that finds the flag taken skips the text, because the count is still bumped. LastReportedException returns a std::string and may yield while it waits. That is acceptable because it only runs off the audio path. I'm declaring all the trampolines noexcept. I'm also moving the close sequence into a static Close helper so that its failures get reported under "effClose" before the delete, since nothing can ask the module afterwards.

Some edge cases need handling. A null where or message must not crash, so null becomes "?" and an empty string. The truncation arithmetic has to leave room for the terminator whatever the part lengths are. If two threads report at once, both are counted and the text reflects whichever one won the flag. ReportCurrentException is only valid inside a catch, so I'll document that.

Tests should pin down several things. A throwing handler, reached through the record's dispatcher or the processing routines, must yield 0 or no effect. It must also raise ReportedExceptions by one and produce text naming the routine and the what() message. A non-standard throw should produce the fixed fallback text. Overlong messages should come out truncated and still terminated. An override of ReportException should receive the calls. Failures in PrepareClose or Destroy at effClose should reach the report before the module is deleted, which probably means checking through an override.